The format run confirms a disk and then writes to it. There is an existing check that a disk which changes while the confirmation is open is left untouched, but it does not cover the Not_Format path, which only writes the data set onto the existing volume. That path must also refuse, say the disk "changed after the confirmation", and leave the volume exactly as it was.

The fixture already has ChangeOrCancelDuringConfirmationWritesNothing for a full format. Not_Format is a different route: it keeps the partition table and writes the Clover data set into the existing volume. So whatever re-checks the disk after the WARNING box may not be reached on that route, and it needs a test of its own. My test first formats the image with an empty data set so there is a real volume, and asserts result 1. Then it switches bootRecords to "Not_Format" and gives a small zip holding EFI/CLOVER/config.plist. It installs a HookedUi whose onBox grows the image file with truncate when the "WARNING" box is shown, which stands in for the disk changing while the question is open.

The test asserts that the disk was selected, that the run failed and closed through ExpectFailedAndClosed, and that the log contains "changed after the confirmation". It also checks that the first kImageSize bytes match a snapshot taken before the run, so nothing was written to the old region. Growing the file leaves those bytes intact, so any difference there can only come from a write. If Not_Format skips the identity check today, the run code needs the same comparison before it opens the volume for writing.